The analog input blocks 1 and 5 should always report block number 1 and function block type. That should hold whatever phys_ident_number the device reports, and the host should not be queried to resolve it. Today the numbering of these blocks' block item depends on the ident-number choice, so their numbering is not fixed.

Right now the AnalogInput row has no way to pin a block number. The block item's number comes from the ident-number choice, so computing attributes for a function block probably has to consult phys_ident_number, going through the host. For blocks 1 and 5 the number never actually varies. I will add a blockNumber field that defaults to 0, where 0 means "keep the ident-number choice". The rows for blocks 1 and 5 set it to 1. In bindBlock, an if constexpr on B.blockNumber != 0 then binds a fixed BlockRow of type Function through forms::bindBlocks. This keeps every other row untouched. I prefer it to changing the ident choice itself, which other blocks still need. Those rows still need checking so that only 1 and 5 set the field.

The test loops over ident values 0, 1 and 2 and over function_block_1 and function_block_5. For each, it builds a CDDBlock, clears the host transcript and calls calculateAttributes. It then asserts that attributes are available, that blockType is 2, that number is 1, and that the transcript stays empty, meaning no host request was made.